The download window's URL list and to-do list are plain list widgets showing plain text. The list lines are meant to carry markup, such as the status pictures from the second image list and styled text, but that markup cannot be shown today. Both lists should render their lines as markup, with the status pictures drawn inline and a silver selection. They need to stay fast when a single line changes in a long list.

Right now URLBox is a LineListBox, which is a QListWidget subclass. Its dataChanged override repaints only the changed row, provided that row is not the first one and uniformItemSizes is on. The selection colour comes from a palette highlight of 192,192,192, and DoBox is a plain QListWidget. Neither list can draw markup, and ImageList2 exists only as a QList<QPixmap>, which a renderer can't look pictures up in by index. My plan is to make both members markup::TMarkupListBox in the header. I'll add a StatusImages member, a 16×16 markup::TMarkupImageList built from ImageList2, so that "idx:" references resolve. For URLBox the selection colour becomes 0xC0C0C0 through SetSelectionColor, the font gets an explicit size of 8, and shadow offset is 1 with blinking off. Sorting is turned off through SetSorted. LineListBox can go, because the markup list box already repaints a line alone when its height doesn't change, so the uniform-size trick is no longer needed.

There is also the empty closeEvent override, which just calls the base class. I'll drop it from both the header and the source. I'm also adding a comment above EventPump that explains its declared position relative to the widget pointers. A test should check that a line changing in a long URLBox repaints only that line. It should also check that the status pictures appear at their indexes and that the selected line shows silver.